Several commands repeat the same steps to open a database and read its layout: open it through the library, then load the file, each with its own error message. Some also need the library initialised for more than one file. Put the shared open-and-read in one place so every command reports failures the same way and opens files the same way.

Today the Library constructor always calls dbInit with one file. Its header comment says as much. Commands that write a second file probably use a separate helper for that, such as TwoFiles. run_export, and likely other commands, call library.open and print the dbOpen failure on their own. They then call load_file with a findings vector and print "name: error". They open first so the layout reflects the library's rollback of an interrupted journal. I'll give Library an explicit constructor taking the file count, defaulting to 1, so existing callers keep their behaviour. I'll expose init_result so callers that need two files can check the dbInit failure. Then I'll add open_database, which wraps both steps. It returns the file number, or -1 after a single line on standard error with kExitUnreadable. That ordering must stay. The header now needs layout.h for rb::FileLayout. A test should cover three cases: a missing file gives one cannot-open line, an unloadable file gives one "name: error" line, and a good file returns a non-negative number with the image filled in.